Several test files each carry their own copy of the same small file helpers: writing a fixture file, reading a file back, and a guard that limits how large a file the process may write, to simulate a full disk. The copies have drifted apart: some check that the write worked, some don't, and they serve two test frameworks. I want one shared set of helpers that every test uses, so a fixture file that fails to get written stops the test at that point instead of surfacing later as a confusing failure, and so a fix lands in one place.

Right now the report workbook test defines its own FileSizeLimit, which saves the RLIMIT_FSIZE limit, ignores SIGXFSZ and lowers the soft limit, then restores both on destruction. The main window test has a second copy of the same class. Beside these, files are written and read in several styles. The main window test and the mapping commands test each have a void writeFile helper that calls QVERIFY on open; in a void helper that only returns from the helper, so the test goes on. The return of f.write is never checked. Other tests open a QFile inline with QVERIFY or ASSERT_TRUE and then read or write it.

I'll move writeFile, readFile and FileSizeLimit into a shared header under support/, next to scripted_prompts, and have each test include it. The report test is gtest and the others are QtTest, so the helpers can't use either framework's assertion macros. writeFile therefore returns a bool and each caller wraps it in its own framework's check: ASSERT_TRUE in the report test, QVERIFY in the Qt tests. In the mapping commands test, start() already returns nullptr when InitInstance fails, so a failed write returns nullptr the same way. readFile returns an empty QByteArray when the file can't be opened. That is enough for comparisons such as the "old contents" check or the "PK" prefix check, because an unreadable file then fails the comparison with a visible mismatch. With these in place the unused QFile, sys/resource.h and csignal includes can go from the test files.

FileSizeLimit has to behave exactly as both copies did, since the report test's disk-full case depends on it to make WriteReportWorkbook fail partway and leave the old file alone. The main window test probably still uses it for its own save-failure case, which is worth checking. writeFile should count a short write as failure, not only a failed open. The existing tests should cover the result: they should build and pass unchanged in meaning, and the old report file plus the single directory entry should still hold after a failed write.